Pressing Alt+Enter in the running game should switch from windowed to full screen and back. The new full-screen choice should be written to config.dat straight away, not only at some later save. After the switch the game should keep running normally. Nothing checks this today, so it could break without anyone noticing.

The main loop tests can already run passes headless and inspect the window through IsWindowed. I want one test that does a full round trip. It runs a pass, asserts the window starts windowed, sends Alt+Enter, and expects IsWindowed to drop to 0 and FullScreen to become 1. FullScreen is the config global, so the test needs frame/config.h. Checking only the window state is not enough. The real promise to the player is that the choice survives, and if it were saved only on a clean exit, a crash or kill right after the toggle would lose it. So the test reads config.dat back at once. It asserts the file is 137 bytes and that its first byte, the full-screen setting, is 1.

The mode switch probably rebuilds some display state. I also check that ScreenCapture is not -1 afterwards, which means a capture handle still exists after the switch. I check that RunPasses(2) still completes both passes, so the loop survives the switch. Finally, a second Alt+Enter must set FullScreen back to 0, which pins the toggle in both directions.